The tree's context menu opens only on a mouse right click. Shift+F10 and the context-menu key do nothing in the tree, so keyboard users cannot reach the node commands there. The keys should open the same menu for the selected node.

Right now treeRightClick does everything in one body. It sets lastView to View::Tree, returns when ctx.busy is set, picks the node under the hot item or falls back to selectedNode, checks it with ctx.nodes.valid, and then fills in menuNode and selectedCount. The keyboard path arrives as WM_CONTEXTMENU at -1, -1, and it has no tree item to look up. So the menu-building part needs its own entry that takes a node directly. I'll split it into treeContextMenu(ctx, n). treeRightClick then only resolves the hot item, falls back to the selection, and calls it. The busy and validity checks move into the new function. That way a key press gets the same guards, and the mouse path behaves as before.

The key handler, probably contextMenuKey, will call treeContextMenu with the selected node. It sets menuAtSelection so the menu is placed at the selection and not at the cursor. That placement logic still needs a look. Tests should pin down three things. A key opens the menu for selectedNode. A busy context opens nothing. An invalid node opens nothing, but lastView is still set to Tree.